The storage layer's section reader still carries an old wrapper that holds a reference to the dialogs and pops up messages itself. Reading a data or settings text therefore drags UI reporting and file I/O into what should be a plain in-memory lookup. The wrapper also makes every early exit of a data-file load remember to close the file by hand. I want the reader to be a pure lookup over text, and the data-file load to own reading the file and reporting failures. Users should see the same messages as today and nothing more.

Today a load goes through `ServiceFile`. It wraps an optional `SectionReader` together with a `Dialogs&`. `OpenServiceFile` reads the file whole and reports "Ошибка при открытии служебного файла." when it cannot. `ReadKeyValue` and `ReadNumberedValues` give empty results while closed. `ReadSectionText` and `TakeSectionText` route a closed file or a header on the last line through `reported`, which shows "Ошибка при загрузке данных!" as Critical. `LoadServiceFile` drives this, and it calls `CloseServiceFile` on each of its three early failure returns, before or after the message depending on the branch. Almost all of this duplicates `SectionReader`. Because of the wrapper, the reader's source file pulls in Dialogs, Files, DataFileFormat and QFile.

I'll drop the wrapper and have the load take a `SectionReader&` directly. The reader lives in the caller, so it goes away when the load returns and the manual closes disappear. The notes stay the last lookup. `takeSectionText` already resets the reader to empty after handing out the text, so the big notes text keeps moving out of the file's memory instead of being copied. The one report that `reported` made during a load belongs in the load itself: when `takeSectionText` yields nothing, the load shows the same Critical message and stores empty notes.

Reading the file moves into the data-file module as a free function beside `CanOpenFile`. It returns a `SectionReader`: the text when it can be read, or after the same Information message, a default-constructed empty reader in which every lookup gives "". I could have kept a smaller wrapper that only held the dialogs for reporting. But the only caller that needs reporting is the load, and an empty reader already behaves like the old closed file for `keyValue` and `numberedValues`. The bytes path becomes just a reader built from `DecodeText(bytes)`. The data-file header has to include SectionReader.h, because the new function returns the reader by value.

Edge cases need care. When the file cannot be read, the old flow reported the open failure, then found an empty type tag and reported a wrong decode or a damaged file. With an empty reader that sequence should be unchanged, and the notes lookup is never reached. The old `OpenServiceFile` ignored an empty path silently, while the new function would report it. `LoadDataFile` runs `CanOpenFile` first and probably rejects an empty path there, but that still needs a look. Some section and prefix fields in `ListSections` and `HistoryKinds` may not convert implicitly to what the reader's lookups take, so I'll wrap them in `QString(...)` where needed.

Other users of `ServiceFile` must be found and moved to `SectionReader` or to the new read function. The test that called `ReadSectionText` on an unopened file expected a trailing "Ошибка при загрузке данных!". With the reader, `sectionText` returns an empty text without reporting, so only the open failure is shown.

Tests should pin three things. A data file whose `[notes]` header sits on the last line still loads, leaves empty notes, and shows exactly one Critical "Ошибка при загрузке данных!"; it needs a `[user]` section with `bal=0` so the balance check passes. A normal file read through the new function answers repeated lookups from memory, and after taking the notes, later lookups give "". A missing file gives exactly one Information message and empty lookups, and `sectionText` returns an empty text.